Reading the tide catalogue (tamura.inp) refuses some good lines. A line that stops right after its speed, leaving out the unused value at the end, is rejected as cut short, even though every value that is actually used is present. Such lines should be accepted. A line that really is cut before the end of its speed should still be refused, with an error that names the column it fails to reach.

The catalogue layout is (I5,2X,8I3,1X,A4,I7,I2,I3,I5,F13.8,F12.8). Counting columns, the speed field F13.8 covers columns 54 to 66, and the unused F12.8 value starts at column 67. `read_catalogue` currently rejects any line whose right-trimmed length is below `catalogue_last_field`, which is 67. So it demands at least one character of the unused field. A line whose speed ends in column 66 and has nothing after it is a complete line for our purposes, yet it is refused. The check was meant to catch lines cut before a field we use, because missing columns read as blanks, that is as 0, and give a wrong phase code, rate or speed. The unused value reading as 0 does no harm.

I plan to replace the constant with `speed_last_column` = 66. I'll reword the comment and the error message so they describe the real requirement, "the last column of its speed". I'll also note that the unused field may be missing. I considered dropping the length check and relying on the reader, but a truncated line reads silently as zeros, so the explicit length check has to stay. Only its bound moves.

Tests should pin the boundary. A line whose trimmed length is exactly 66 must be accepted, and its speed must be read correctly. A line of 65 columns must throw an `io_error` that mentions column 66 and quotes the trimmed line. A full line that includes the unused value must still read as before. A blank line is still skipped before the check runs.